Several source files no longer match the project's formatting style. Some lines run past the line-length limit: the journal version check in `FinishJournal::FromJson`, the `Prepare` declaration in `FinishTransaction`, and a test expectation in the resource-compiler tests. Some statements are laid out awkwardly, and one include list is out of order. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, and nothing the code does should change.

The code in the Finish journal file works, but its layout is not what the formatter produces. `FromJson` puts its version check and the `throw VbError::Standard(vberr::kPathFileAccessError)` on one over-long line. `UndoFinish` opens an `attempt([&] { ... })` lambda on the same line as `if (journal.registering)`, so its body is indented as if it belonged to the enclosing scope, not the `if`. In `UndoInterruptedFinishes`, the ternary passed to `said.push_back` hangs its operands off the `?` column in a way the formatter does not. Elsewhere a `#include "base/texts.h"` sits out of alphabetical order after the platform headers, the `Prepare` declaration is too long, and a `std::vector<std::string>` literal in a test expectation runs over the limit.

I want only whitespace, line breaks and include order to change, matching what the formatter emits, so the next format check is clean. The unbraced `if` around the `attempt` call invites adding braces. I leave that alone because the formatter would not do it, and the statement is already a single call. Once it is wrapped and indented under the `if`, it reads correctly. I also keep the strings in the ternary and the throw identical and only rebreak them. The message text must stay the same, since callers or tests may compare it.

The edge cases are semantic. The `if` must still govern exactly one statement. The string concatenation must keep its grouping, with `journal.entryBefore ? ... : ...` still parenthesised. Moving `base/texts.h` up should not matter unless some header depends on include order, which probably none does but is worth confirming with a build. No new test is needed. The existing journal and Finish-undo tests, plus a formatter check run in verify mode, should pin down that behaviour and layout both hold.